The benchmark suite measures only the local archive: importing into fifty thousand events, history to CSV, and history in the window. Nothing measures the team archive on a PostgreSQL server, which is where a whole fleet's audits will be kept and where several clients import at once. I want server benchmarks for four things: importing a year of events from 500 locks at 50000 events/s or better; searching one event code across the fleet for one month within 200 ms; bringing one lock's history to a presented view within 150 ms; and checking that many concurrent imports end with the same histories as importing one by one. The run should start its own private server, or use a superuser URL given in CORVANE_BENCH_POSTGRES.

Today ArchiveCases returns three local cases, so the server path has no numbers behind it. That path includes the multi-row insert in Archive::insertEvents and the indexes the schema creates. The insert there currently prepares chunks of ServerInsertChunk rows. I am replacing it with one statement carrying the rows as arrays, and I am trimming the events indexes down to (lock_id, time) and (event, time). I need a benchmark that shows whether these choices pay off, so I am adding a set of server cases next to the archive cases and exposing them as ServerCases. The bench runner will still need to call ServerCases, and that needs a look.

The server comes from a small helper class. If CORVANE_BENCH_POSTGRES is set, it uses that URL and never stops anything. Otherwise it runs the postgres-server.sh script under CORVANE_SOURCE_DIR with "start" and a temporary state directory, then reads the URL the script leaves in a "url" file, and it calls "stop" on destruction. The build probably has to define CORVANE_SOURCE_DIR for this file and link Qt Sql, and that still needs checking. Each case asks for a fresh database by name. It connects to "postgres" on a named admin connection, drops the database with FORCE so that leftovers from an earlier run do not matter, creates it again, and removes the connection after the handle goes out of scope. One shared static instance keeps the server alive across all cases.

The fleet is built once and shared between the import, search and history cases, because 500 full downloads are too costly to repeat. For each lock, FleetDownload places an event every 5400 seconds backwards from a base time shifted by lock times 137, so the locks' clocks differ. Every event at i % 400 == 7 becomes a silent-alarm code, and the serial is 10000000 + lock. All downloads are serialized before the timer starts, so the import number measures only Archive::import. The import case runs once with no warm-up, and its note computes events per second from 500 × 5600 events. If no server is available, the note says so instead of printing a rate.

The search asks for SilentAlarmCode in the 30 days ending at the base time and reports the row count in the note, which makes it obvious if the code index returns nothing. The history case opens lock 10000250, converts it with HistoryAsAudit, and runs PresentAudit, so the time covers the whole path to the screen and not just the query. Each of these runs 10 iterations and opens a fresh Archive every time, which counts the connection cost the way a client would see it.

The concurrency case takes four locks with four visits each. Each visit keeps the newest events up to a moment: earlier visits drop more of the newest ones, in steps of 1200, and the first visit also keeps 2000 fewer. Each visit's download date moves forward by one day per visit. All 16 audits are imported one by one into one database. Into a second database, 16 threads import them at the same moment in reverse order. The schema is created before the race, so the threads contend over locks and events and not over setting up tables.

What the test must pin down is the result "4 of 4 histories equal". Equality is judged on a story string built from each run's events: the visit index from visitOf, the time, and the code. An empty story never counts as equal, so two failed opens cannot pass as agreement.